The frame pacing busy-waits, polling the clock in a tight loop until enough hundredths have passed. That keeps a CPU core fully busy for the whole game. Frames should still end at the same clock reading as before, but the process should sleep through most of each wait, and tests must still be able to drive time.

Today IterationDelay reads the clock, returns at once if the mark in gTime.prev is already `duration` hundredths behind, and otherwise spins on ReadClock until it is. Then it moves the mark to that reading. The only seam is SetClockSource, which swaps the clock. So a fake clock can stand in for time passing, but nothing can stand in for sleeping. Sleeping inside the loop therefore needs its own seam, a wait function set beside the clock. Passing nullptr restores both the real clock and a real sleep. A fake clock with no wait of its own gets a no-op wait, so the existing fake-clock tests keep polling without real sleeps.

The subtle part is the phase. The current reading may sit at the very end of its hundredth, so the clock can reach mark plus duration up to one hundredth sooner than the count says. For that reason I sleep for (left − 1) hundredths minus a millisecond of margin. When only one hundredth is left, I poll every half millisecond. Each sleep is capped at a second before the clock is read again. An overlong frame must still return without waiting and keep its mark. Tests should use a simulated clock and wait and cover many phases, the hour rollover and the overlong frame. They should pin that the delay returns at the first reading on or after the due time, at most one poll late, and that most of the wait was spent sleeping. I'll document this contract in the header.